The engine keeps every popup setting as a bare number: the Position, Scale, Rotation and Opacity modes, layer order, frames to render, the temporal and spatial interpolation presets and the offset method. Code and tests therefore compare against and assign magic values, such as 7 for "Ignore" on most modes but 6 on Opacity. This is easy to get wrong and hard to read. The settings should carry their named meanings, so a wrong value or a mixed-up setting is caught when building. Each engine stage should also state which fields it reads and writes.

Today the run settings in MyTessaron are plain integers. positionModes, scaleModes, rotationModes, opacityModes, layerOrders, temporalPresets, spatialPresets and offsetMethods are vectors of uint32_t, and framesToRender is an int32_t that defaults to 1. The parameter reader turns each popup's double, except frames to render, into a uint32_t through popupValue. It computes the active flags with comparisons like `!= uint32_t(PositionMode::Ignore)`. So the named enumerations already exist, but the engine throws the type away the moment it stores a value. Tests show the cost: the fixture sets modes with literal 7s and a 6 for opacity, layer order with 8, offset method with 7, and presets with 1, 4, 8 and 9. Nothing stops a spatial preset number from landing in a temporal slot.

My plan is to store each setting as its own enumeration: PositionMode, ScaleMode, RotationMode, OpacityMode, LayerOrder, FramesToRender, TemporalPreset, SpatialPreset and OffsetMethod, with the header pulling them in from host/Params.h. framesToRender's default becomes FramesToRender::CurrentFrame, which I take to be the old 1. The reader gets a small template that converts the popup double to the requested enumeration through asMode, so the conversion lives in one place. I considered a thinner fix: named constants for the numbers, with uint32_t kept in the vectors. That would clear up the tests but still let any integer go into any setting. Typed enumerations let the compiler find every spot that relies on the raw numbers.

That is most of the remaining work. The engine's stage code probably has switches and comparisons on these values, and each one has to compare against enumerators instead. Strongly typed enums will not convert silently, so the build should list them. setTemporalInterpolationWithScript deserves a careful look. If it writes a preset's number into the generated script, it now needs an explicit conversion. Its behaviour must not move. getAssignmentIdsAndPositions rewrites layerOrders to Random where Position is Ignore, and that assignment must use the enumerator. The test fixture and the animation tests move from literals to enumerators. Here I must map each old number correctly: 7 is Ignore on the modes except opacity, where it is 6; offset method 1 is FromLeftToRight; spatial 5 is Random.

For edge cases, popup values arrive as doubles. The old code cast through int32_t, and the new path does the same before asMode. What asMode does with a value outside an enumeration's range still needs a look, since that was silently passed through before.

While I am in the header, I also want each stage's contract written down. For every stage from getImageDataAtTime through removeKeys, a comment will list the fields it reads and writes. A shared preamble defines "the image", "the four modes" and "the active flags", so the lists stay short. These notes record the ordering that solve() depends on, for example that getPoints may fall back to the previous frame's positions. They also record that keyframeLayer and the script step write only to the host. The notes change no behaviour, but they must match the implementations, so I will check each against its body.

Tests should pin down a few things. Each popup value must map to the intended enumerator, most of all the differing Ignore values. The active flags must still come out right. A full run with mixed temporal presets must still produce Linear, Hold and Bezier keys exactly as before. FramesToRender::CurrentFrame must keep the single-frame behaviour.